The sources do not follow one layout. Some lines run past the project's line-length limit. Others are broken early even though they would fit on one line. Comment spacing and trailing-comment alignment also vary from file to file. The code should look the same everywhere, as a single formatter run over the whole tree would leave it, so that later reviews show only real edits and no layout noise. Behaviour must stay exactly as it is.

In the curl exchange file, the declaration and definition of CurlExchange are split over two lines, but they fit within the limit of about 120 columns that the other files appear to use. Meanwhile the stall-timeout ErrorText assignment runs past that limit on one line. The closing namespace comment uses two spaces before the slashes where one is the rule elsewhere. The ternary that picks errorBuffer or curl_easy_strerror is wrapped at the operator, though it fits if the break comes after the equals sign. I will apply the formatter's choices by hand: join what fits, break long assignments after the equals sign, and use one space before trailing comments.

Nothing here changes logic. The conditions on CURLE_ABORTED_BY_CALLBACK with state.Stalled, and the CAError fallback, stay word for word. The header's CurlExchange declaration has to be joined the same way so it still matches the definition. The aligned field comments in TCurlResult get regrouped by the formatter's alignment rule. The tests and helper files get the same treatment, such as one initializer per line in the mask table. The existing tests should pass unchanged. The only real check is that a second formatter run leaves the tree untouched.